Several things in the main window do not work. The splitter handle between the tree and the workspace does nothing when dragged. The group and device-type list views show no icons for devices. A device view does not re-lay out its controls when the window is resized. Launching a feature makes the window deactivate and reactivate, and those changes stop and restart the status timer, which the launch itself means to restore afterwards.

Wanted: dragging the splitter moves the panes, the lists show each device with the same image as the tree, the device view follows window resizes, and a launch leaves the status timer to the launch.

The splitter handlers already exist on FMainOrbiq: imgVertSplitter_MouseDown, _MouseMove and _MouseUp. Nothing ever calls them, because the picture box control only raises Click and DblClick. The control now gets MouseDown, MouseMove and MouseUp events that carry buttons, shift bits and x/y in twips, so I connect all three in the constructor through m_clicks.add, the same way the other handlers are wired. The MouseDown body only copies the handle's own Left, Top, Width and Height onto picVertSplitter and sets m_bSplitterMoving. It never uses its x, so I drop that parameter, and the header declaration has to change with it. MouseMove keeps x, since that is what moves the bar.

The header comment still says the handle is hidden from load on, so in normal use nothing starts a drag. A test can still send mouse events to the handle widget, though. I want one that drags by several amounts, including a negative one and one far past the window. It should check that the bar appears on press and follows the move, clamped to a minimum pane width on each side. On release the bar should hide, and both the handle and FraWorkspace(0) should sit at the new position. A plain move with no button held afterwards must change nothing. The test uses 90 twips as that minimum; I should confirm it matches what imgVertSplitter_MouseMove actually clamps to.

For the list views, a device is shown by the tree's image key, but neither lvwGroup nor lvwDeviceTypes has an image list attached. I give both imlTreeViews as their Icons and SmallIcons right after their columns are added, so the keys resolve in either view mode.

On resize, Form_Resize lays out the frames and the feature buttons but leaves the current view alone. If m_oWorkspace exists and its CurrentView() can be queried as a CViewDevice, I call SizeControls on it. That needs the CViewDevice include. A null workspace, or a view of another kind, just skips the call.

The launch problem comes from Form_Activate and Form_Deactivate. Each time they run they save or restore the status timer. A feature launch takes focus away and then gives it back, so both fire mid-launch and get in the way of the launch's own restore. I add HoldTimerForLaunch(bool) and two flags. While m_bLaunching is set, both handlers return at once. Calling it with false clears m_bLaunching and arms m_bLaunchActivationPending, so the next Form_Activate is swallowed once. If a deactivation comes first instead, that deactivation belongs to the user. It clears the pending flag and carries on as usual, so a later real activation is not lost.

The launch code still needs a look: it must call HoldTimerForLaunch(true) before it runs the feature and HoldTimerForLaunch(false) afterwards, on every path including failures. Otherwise m_bLaunching stays set and the timer is never touched again. The m_bOrbiqPIOnly early return in Form_Activate stays ahead of the new checks. A test should cover both orders after a launch: an activation that is swallowed, and a deactivation that comes first and keeps the next activation live.